Several test suites build the main form in their own fixtures, with the same setup copied into each one: a temporary directory, scripted dialogs, the symbol font folder, a settings file, and a call to CreateForms. The simulation/translate tests repeat this too. I want that setup defined once and shared, so the fixtures stop drifting apart and new tests stay easy to write.

Today TranslateProgramTest subclasses ::testing::Test and builds everything in its constructor. It sets up TStartupOptions with FontFolders set to ZOR_SYMBOL_FONT_DIR and SettingsFile set to "zoredit.INI" inside a QTemporaryDir. It holds a TScriptedDialogs and creates a TMainForm, then calls CreateForms. The comm commands fixture does almost the same, except it also sets StartDirectory and gets the settings path through Ini(). A shared base fixture, test::TMainFormTest, can own Dir, Dialogs and Form. This file then only needs a type alias, because it adds nothing of its own. CommCommandsTest inherits from the base and keeps only its SerialPortFactory hook and its Panel.

I need to check the base before switching. It must keep the members named Dir, Dialogs and Form, because the tests use those names. It should probably also set StartDirectory and provide Ini(), because the comm tests rely on both. I still need to check whether the translate tests mind a StartDirectory being set, though that seems harmless. The include changes to the fixture header, and the TScriptedDialogs using-declaration goes away. No new test is needed. The existing ones pass unchanged if the shared setup builds the same form.